A failed, cancelled or killed run can leave a result name holding a truncated file, or claim a name before the file is done. Results should appear under their final name only when complete and on disk, and that step must never replace an existing file. This should hold on file systems without atomic no-replace renames too, and tests need to simulate a disk filling mid-copy.

The file-system seam has moveOver, which renames over a name the caller has already reserved as an empty file. That reservation is the problem. The name exists before the content does, and the window between claiming it and filling it is exactly where a crash leaves debris. I want a rename that takes the name only if it is free. So I am adding moveNew to the interface and to FailingFileSystem. The real version tries renameat2 with RENAME_NOREPLACE. If the file system rejects the flag, it falls back to link plus unlink. If links are refused too, as on FAT, it does an exclusive create and then a rename over that, removing the placeholder if the rename fails. A dangling link at the target has to count as taken.

FailingFileSystem's moveNew honours failMoves and the failing set, like moveOver does. I also want a failCopiesAfter knob, so copyOver writes a prefix of the source and then reports failure, the way a full disk would. Tests should check that a refused placement leaves no result name and no part file. They should also check that an existing target is never overwritten.